The test ctrlNextPageGradesThePuzzleOfTheNextPage also checks that a plain click on Button5 leaves Panel3 hidden, which its name does not promise. The test should cover only the Ctrl-click grading of the next page, so a failure points at one behaviour.

Right now the test loads two puzzles and moves the cursor to the start. It clicks Button5 without modifiers and asserts that Panel3 is hidden. Then it moves the cursor back to the start, Ctrl-clicks Button5, and checks that Panel3 is visible and that Label31 reads "23-clue  level 5". The first half tests what a plain click does. That is a separate claim, and if it breaks, this test fails under a name about Ctrl-clicking. It also makes the second half depend on the state the plain click leaves behind.

I'll drop the plain click, its assertion and the extra cursor reset. The test then starts from the fresh document with the cursor at the start, Ctrl-clicks, and pins down that Panel3 appears with the next page's grade. The no-modifier case probably already has coverage somewhere else. I still need to check that before I rely on it, and if nothing covers it, it should get its own test.